The compound-file reader's open routine is one long function. It checks the header's sector sizes, works out the sector count, gathers the allocation table through the DIFAT chain, reads the directory, walks the root's children and loads the mini allocation table, all in one body and through a local lambda. It is hard to read, review or change one stage without scrolling past the others. I want each stage to stand on its own with a clear name, while opening behaves exactly as before: same checks, same order, same Korean error messages.

Right now `CompoundFile::open` reads the header with a free `read_header` into a file-local `Header` struct. It then builds a `CompoundFile cf` and does everything else inline through `cf.`. It rejects sector shifts other than the two versions and any mini sector shift other than `cfb::kMiniSectorShift`. It sets `sector_size_` and a capped `sector_count_`, then collects up to `fat_sectors` FAT sector numbers: first from the header's DIFAT array, then by following the DIFAT chain with a seen bitmap. After that it appends every FAT sector into `fat_`. A lambda `whole_chain` measures a chain's length, watching for cycles and out-of-range sectors, before calling `read_chain`. That lambda feeds the directory read and the mini FAT read. Between the two sits an iterative walk of the root's left/right tree into `root_children_`.

The problem is only structure. Each stage depends on state the previous one left in `cf`, and nothing in the code marks where one stage ends and the next begins. I plan to make each stage a member function working on `this`. `read_geometry` handles the shifts and the sector count. `read_fat_sector_list`, a const function, returns the list of FAT sectors. `read_fat` fills `fat_`. `read_whole_chain` replaces the lambda and is const. `read_directory`, `find_root_children` and `read_mini_fat` cover the rest. `open` then becomes a short sequence of `TOLVO_TRY` calls. I prefer member functions over free helpers that take a `CompoundFile&`. The stages mutate private members like `fat_` and `entries_`, and a member also lets `read_whole_chain` reuse `fat_` and `read_chain` directly.

Because the stages take the header by const reference, `Header` can no longer be a file-local type. It becomes the nested `CompoundFile::Header`, and `read_header` becomes a member too, probably static since it touches no instance state. The class declaration in the header file has to gain the forward-declared nested struct and all the new private member declarations. I'll need to check that it stays private and that nothing else in the project used the old free `read_header`.

Some things must not shift. The order has to stay geometry, FAT, directory, root children, then `mini_cutoff_`, then mini FAT, so the first error reported for a bad file is unchanged. Inside `read_geometry`, `bytes_` replaces `bytes`; that is equivalent because `open` assigns `cf.bytes_ = bytes` before calling it. The sector-count formula and its `cfb::kMaxRegularSector` cap stay the same expression. `read_fat` now reserves using `header.fat_sectors` rather than the local copy, which is the same value. Every existing message string carries over word for word. The mini FAT is still skipped when its start is `kEndOfChain` or `kFreeSector`, now as an early `ok_status()` return.

One more wrinkle is the error plumbing. `read_fat` calls the list function, which returns a `Result`, so on failure it has to forward the error with `std::move(fat_list).error()`. That is the same pattern already used for `directory` and `table`.

For tests, behaviour should be pinned rather than structure. A valid v3 and v4 file should still open and list its streams. An unsupported sector shift and an unsupported mini sector shift should each give their own message. A file shorter than one sector should report truncation. A DIFAT cycle, a FAT sector number out of range, a directory chain loop and a cycle in the root's child tree should each yield their specific message. A file whose mini FAT start is end-of-chain should open with an empty mini FAT. `is_encrypted_package` on an encrypted file should still find `EncryptedPackage`.